Brush quadrant images currently get the same allocation fill for every brush, but texels that lie off the disc should depend on brush class and variant. Ball and spot brushes of variant 4 should leave those texels at 0xFFFFFFFF, while spot variant 0 and picture brushes should leave them at 0. Each buffer must still start on a 1024-byte boundary.

As I understand it, `Brushes::setup` probably allocates the four 256×256 `quadrantImages` with a single fill value and then draws the disc, so anything outside the disc keeps that fill. The class sits in the high part of the id (0x2 ball, 0x3 spot, 0x4 picture) and the variant in the low bits. Consumers expect white off-disc texels for the variant-4 ball and spot brushes and zero elsewhere, so one uniform fill is wrong for some combinations. I plan to choose the fill from the class and the variant where the buffer is allocated. Patching the corners after drawing would mean guessing which texels the disc touched.

Picture brushes need care. A variant-4 picture loaded from a name like "compSPOT" must still get 0, so variant 4 alone cannot decide the fill. I also need to check that the new allocation path keeps the 1024-byte alignment. The test should use texel (255, 255), which is always off the disc. It should check all four quadrants for ball4, spot4, spot0 and picture4, and assert the alignment of the spot0 data pointer.